The end-to-end test AnswersWhileReportsGoOutInTurns sometimes fails on a busy machine. After the backup image is replaced by a FIFO, it requires the on-air send (me=1 channel=2 onAir=1) to come back with status 3, meaning it is not known whether the key holds. On a loaded host the answer can already show the key on air, and the send then succeeds with 0. The test should accept either of those outcomes but still fail if the request is refused, so that it stops failing for timing reasons.

Right now the test puts a FIFO where nvram.mem was, since no tool waits on it, and passes two fixed outcomes to expectOutcomes. The send is expected to return 3 with the "whether it holds it is not known" message, and show is expected to return 1 because the backup image cannot be read. The send's exact result depends on timing. Its key transition ends a frame after the answer, but when reports go out in turns over sixteen frames on a loaded host, the answer that arrives can already report the key on air. The frontend then returns 0, and a fixed status of 3 makes the test flaky.

I'll call frontend for this one send and check that the status is 0 or that err starts with the "not known" message, and I'll stream err so a failure shows what came back. Any other outcome, a refusal especially, still fails. That keeps what the test is really about: an on-air request under these conditions is never refused. The show check stays as it is, passed to expectOutcomes on its own. I'll add a comment about the loaded host and update the header comment to say "never refused". I'm accepting two results instead of trying to force one timing, because the backend's frame pacing isn't under the test's control.